Users can search the codes by text, but they cannot compare one provision, such as "§ 6" or "Art. 6", across all the codes. That comparison is wanted, and it must not stall the interface on first use. We also want to measure how much splitting the codes into provisions adds to indexing time.

Today the service indexes each document's pages, and searchPart handles a failed reader search inline. It drops reader_, sets damaged_, and restarts indexing if none is running. Comparing provisions needs the whole set of provisions folded, with their word counts. Building that set on the user-interface thread at the first comparison would pause the interface. So I want the indexing thread to build the corpus at the end of a run that was not stopped, and to post it back tagged with its generation, so that a stale run cannot install it. It is also built lazily on first use. I drop corpus_ whenever launch() runs, whenever a stored document changes, and whenever the index turns out to be damaged.

The damaged-file handling moves into indexDamaged(), so that comparison paths can share it through checked(). That helper calls indexDamaged() when an index query returns nothing. The restart now passes userFolder_ as well as the folder. A splitProvisions_ atomic lets the benchmark index with and without splitting. It takes effect at the next start(). A test should check that the corpus is dropped after a code changes, and that a corpus from an old generation is ignored.